The game view does not draw the world map yet, so the player cannot see the level they are exploring. It should draw the explored cells' blocks (with animated variants), items lying on the ground unless a block hides them, the creature groups the party can currently see, and the party leader facing the way it last moved, with water around its legs when wading. Unexplored cells should be fully fogged and cells explored but out of sight half-fogged. The fog should blend smoothly and not be rebuilt every frame. A missing sprite or NPC definition should not crash the game.

Right now this file has the cell-highlight drawing in `draw`, the eight-neighbour table used by `directionCursorCell`, and the fog alpha constants `kHalfFog` and `kFullFog`. The fog sprite name sits in the anonymous namespace, but nothing here turns the level into pixels. I need two pieces: one that puts the world into the view's sprite layer and draws it, and one that lays fog over it. The fog name probably needs to move into the header so other code can share it, and the local copy goes away.

For the world I'll clear `state.spriteLayer` and fill it in passes. First the background and foreground variants of each explored block, chosen by `cellVariantHash` and offset by `renderOffset`. An animated variant moves through its frames at `framesPerSecond` from the view timer, with the hash added so neighbouring cells are not in step. Next come ground items, skipped when the block has `CanContain`. Then visible, awake creature groups, but only when the level info is not `largeScale`. Putting everything in one layer with `layerKey(global, row, withinRow, column)` gives correct overlap without hand-ordering the passes. The party leader is drawn after the layer flush, mirrored unless `kPartyFacesLeftFlag` is set, and the ripple sprite is added when the cell is water and the leader neither flies nor levitates.

Several inputs can be shorter or missing. The `explored` and `visible` arrays get bounds checks against the cell index. An NPC database lookup can throw for an unknown entity, and a group like that should simply be skipped rather than end the game. The wading sprite is looked up once, and if the packs lack it I store an empty `SpriteDef` and draw no ripples. A missing fog sprite means no fog is drawn. An active member index outside `[0, kPartySlotCount)` means the party is not drawn. The `mapAlpha` property is used only when it is positive and is capped at 255.

For fog, the pure part is deciding each visible cell's alpha. I'll make that a free function, `computeFogCells`. A cell outside the level is full fog. An explored, non-void cell is clear if seen and half fog if not. Anything else stays full fog. Zero-alpha cells are left out. Each cell gets a soft quad twice the cell size, centred on the cell, so neighbours merge. The obvious way to draw it, and the code path I still need when `Renderer::instance()` is null, is to put every quad straight onto the canvas each frame inside a clip. With alpha blending, though, overlapping quads stack into darker seams. So when a renderer exists I render into a cached `RenderTexture` with `GL_MAX`, so the strongest cover wins. I then composite that texture. It is rebuilt only when the party cell, view origin, game time or window size changes, or when it has never been built.

The header needs the new method declarations, the `FogCell` struct and function, and the state fields: the sprite layer, the fog texture, the built flag, the cached position, origin and time, the cell list, and the wading lookup. It also needs the moved sprite name constants and the map alpha property key. All of these still need checking against what the header already declares.

A test should pin down `computeFogCells` on a small level: cells outside the level or unexplored get 255, explored-but-unseen get 128, void blocks stay 255 even if explored, and seen cells are omitted. Coordinates should be relative to the visible rect, and short `explored` or `visible` arrays should be tolerated.